The tour's MerovSet steps show only the Keyboard Mapping and Plugins pages, then close the utility. The File Panels page is never shown. That page holds the unfocused list's cursor mark, the Ziravirura's colour and opacity, file groups and the background picture. The tour should capture that page too, check that it reflects the demo's settings, and renumber the later screenshots.

Right now the tour step list in TourSteps has the Plugins step "19-settings-plugins.png" run ShowSettingsPlugins and then CloseSettings as its cleanup, so MerovSet closes straight after that screenshot. The folder-rule step follows as "20-folder-rule.png". To show the File Panels page, the Plugins step must stop closing the sheet and get a nullptr cleanup. A new step, "20-settings-file-panels.png", takes over CloseSettings. The folder-rule shot becomes "21-folder-rule.png", and every later file name probably has to shift by one as well. That needs a look, along with any docs or other code that name these PNGs.

The new show function switches the sheet to its second page and checks that the Ziravirura checkbox is on and the opacity slider is at 80, which the demo's Merovin.ini should set. If either check fails, the function gives a clear reason and takes no picture. A run of the tour should confirm that the page opens, the check passes, and the sheet still closes with Cancel afterwards.